A small progressive JPEG can contain a huge number of scans. Each scan makes the decoder pass over the whole picture again, so resizing such an upload can keep the server busy for hours. Photos have about ten scans. Files with more than 100 scans should be refused with a clear JPEG error, and nothing should be written to the output.

Today the decompressor lets libjpeg read every scan it finds. The only guard is the memory limit, `kCodecMemoryLimit`, and that one bounds allocation, not work. A scan header is only a few bytes, so the cost grows with the scan count rather than the file size. The codec has no scan limit of its own. Its progress monitor is called during input, though, and `input_scan_number` tells me which scan it has reached. I'll attach a `jpeg_progress_mgr` and refuse once that number exceeds 100. To stop from inside the callback, I need a way to longjmp through the existing error manager while carrying our own reason rather than a codec message code. `lastMessageAsError` then reports "more than 100 scans".

The progress struct must be declared before the codec object, because the codec points to it. The boundary matters. A ten-scan file padded with 90 repeats of its last scan must still resize to width 1024, and one padded with 91 must throw. The test should also confirm the output stream stays empty, and it needs a helper that repeats the last scan before the end marker.